The plot command draws every probability on a linear axis. When a distribution mixes large probabilities with very small ones, the small ones sit as dots at the foot of the chart and cannot be read. Users want an opt-in `--log-y` option that draws the probability axis on a logarithmic scale, so that small probabilities spread out and stay visible. It has to work both for one chart per file and for the overlaid `-o` chart. The usage line and the help text should list the option, and charts drawn without it must not change.

Today the command reads `-o`, `--`, `-h`/`--help` and `--version` into Options. That struct holds only the output path and the inputs. `render` builds the chart with `buildChart(plots, labels)` and writes the SVG. `run` calls `render` in two places: once for the overlaid chart under `-o`, and once per file in the loop that writes FILE.svg beside each input. Nothing along this path can ask for a different y scale, so the linear axis is fixed.

The drawing side is getting a `log_y` parameter on `buildChart`, defaulted to false. The Chart carries `log_y`, `y_zero` and `y_one`. A probability of 0 is put on the bottom edge and reported in a note, and the axis reaches down to the decade of the smallest probability above 0, no lower than `kLowestDecade`. My part in this file is to thread one boolean from the command line down to that call. I considered a more general scale option, but a plain flag matches how the other options are read, and the help text can say what happens to a zero in one line. I'll add `bool log_y = false` to Options and set it when the argument is exactly `--log-y`.

Order matters in `readOptions`. The `-o` branch matches on `arg.substr(0, 2) == "-o"`, so it accepts `-oOUT.svg`. `--log-y` begins with `--`, not `-o`, so that prefix check cannot catch it. Even so, I'll put the new branch next to `--version`, ahead of the `-o` test, so the exact matches all come first. After `--`, every word is a file, so a `--log-y` there is still an input name. I assume that loop already sends words after `--` to the inputs. The option has no value, so no "needs a value" error is needed.

`render` gains a `bool log_y` parameter and passes it to `buildChart`. Both callers in `run` pass `options.log_y`. In the per-file branch, one flag covers every chart, which is the obvious meaning. kUsage and kHelp both change. The header comment also changes, and the usage string appears verbatim in the command tests' expectations, so those tests have to be updated too. The help text should say that a probability of 0 lands on the bottom edge and that a note under the chart says so. That is the one surprising thing a user sees.

Tests should pin down three things. Running `--log-y` with `-o` produces a well-formed SVG whose note mentions the logarithmic y axis. A run without the flag contains no such text. The usage message on bad input includes `[--log-y]`. The drawing tests and the fuzzer should cover both values of the flag, but that belongs with the chart code, not this file.